Saving a preferences record can overwrite a different record's stored data. When there is no `pref` tag carrying the record's own name, the save falls back to the tag whose identifier is derived from that name. Another record may already hold that identifier. For example, "vellum" holds `vell`, which "vellgrim" also derives. Saving "vellgrim" then writes into "vellum"'s file, and may even change its version. A save should only ever replace the record's own tag, or else create one under its name. The other record should be left untouched, and the saved values should read back correctly afterwards.

Today `preferences_find_tag` looks up the `pref` tag whose name matches the descriptor. If there is none, it falls back to `tag_file_find` with `text_to_tag(descriptor->name)`. That fallback is fine for reading, since it lets a record find a tag stored under the derived identifier. `preferences_save` uses the same lookup, though. When the name search misses but another record's tag sits on the derived identifier, save treats that tag as its own. It rewrites the version through `tag_file_get_info`/`tag_file_set_info` when the versions differ, then calls `tag_file_replace_contents` over it. That is how "vellgrim" ends up clobbering "vellum".

I want to split the lookup. A new `preferences_find_named_tag` will do only the name search and return NONE on a miss. `preferences_find_tag` will stay as the read path: the named tag first, then the derived identifier, so loading behaviour is unchanged. Save will use only the named lookup. On a miss it goes straight to `tag_file_create` with the name and version, and a tag found by identifier alone is never trusted as ours. I considered keeping the fallback on save and checking the found tag's name. That is really the same test as the name search, so it adds nothing. Creating the tag probably gives it a different identifier when `vell` is taken, but that is `tag_file_create`'s business and the test should assert it.

The separate get-info/set-info step for the version also goes away. I'll pass `descriptor->version` into `tag_file_replace_contents`, so the contents and the version are replaced together. That means changing the signature of `tag_file_replace_contents` and every caller of it, which still needs a look across the project. Its behaviour must match the older-version test, where saving over an older version takes the new one. There is also a read-back question. Once "vellgrim" has its own named tag, `preferences_find_tag` finds it by name before ever reaching the identifier, so loading returns our data rather than "vellum"'s.

The test should store "vellum" under identifier `vell` and snapshot its file. Then it should load, modify and save "vellgrim". It should check that "vellum"'s file is byte-identical, and that exactly one "vellgrim" tag exists with an identifier other than `vell`. Finally, reloading should return the modified field value.